The score text reader's constructor memory-maps the input file with its own mmap call and fills in the mapping's fields by hand. It should use the project's shared mapped-region code instead, so that mapping, failure handling and zero-length files behave the same everywhere.

Right now the constructor rewinds the descriptor and advises sequential access. It then checks three things: a positive size, a successful fstat, and a regular file. If all hold, it calls mmap with PROT_READ and MAP_PRIVATE. Only when mmap does not return MAP_FAILED does it apply MADV_SEQUENTIAL and write address and length into `mapping` directly. That is a second copy of logic that belongs to `MappedRegion`. It also means the reader, not the region type, decides what an unmapped region looks like.

I'll build the region through a factory on `MappedRegion` that takes the descriptor and length, and I'll check whether that factory already exists. I'm dropping the `size > 0` guard. The factory must therefore treat a zero length, and any mmap failure, as an empty region with a null address, because mmap rejects a zero length. The sequential madvise stays in the reader because it is specific to how this reader consumes the file, and it runs only when the address is non-null. A test should cover an empty file, a non-regular input such as a pipe (which should stay unmapped), and an ordinary file mapped at its full size.